Today the game object never creates a cafe board of its own. When the main menu starts a career level or survival, it finds no board to play on, and the level never begins. The game should own one board for the whole run. Built with its configuration while loading, it stays hidden until a level loads behind the load screen, then it shows and takes the focus. The developer's NoMainMenu setting should also skip straight into the DbgScene level.

Right now TCEngine3 holds only the splash, the menu background, the main menu and the load screen. StartLevel relies on a global gGameBoard that nothing in the shell fills in, and it logs an error and returns when that global is missing. So I want the engine to own the board: a board host wrapping the engine, the TCBoard_Game3 itself, and the TCBoard_Game widget that shows it. The host and the board belong in the header as unique_ptr members and the widget as a raw pointer, with forward declarations, and accessors GetGameBoard and GetBoardWidget so tests and the shell screens can reach them.

The board also needs someone to answer its screen requests, such as the escape menu, the hi-score entry and career results. I'll give it a small object, TCShellScreens, holding a reference back to the engine, instead of making TCEngine3 implement all of that itself. BuildGameBoard runs on the loading thread next to the other screens and loads cfg.xml. The widget starts hidden and joins the widget list just below the splash. StartDeveloperLevel hides the splash, shows the widget and starts loading DbgScene, with InfinityGame as the infinity flag.

Teardown order matters. Either loader may still be working, so the destructor waits for both, shuts the board down, and deletes the widget before the board it points at. ShowLoadScreen has to hide the board widget, which gives up the focus as it hides, before the load screen takes the focus. The tests should check the widget order, that the widget starts hidden, and that gGameBoard matches GetGameBoard. They should also check that career and survival run behind the load screen and end on a visible, focused board with the right level and mode, and that the developer switch starts the named scene.